When a modal dialog is open, asking for help does not work properly. Pressing F1 or the dialog's Help button should show the dialog's own help page, and that page must appear in front of the dialog in a window the user can scroll and read while the dialog is still open. Today the help is blocked by the dialog or hidden behind it. The History window needs its own help page as well. A dialog with no Help button and no topic of its own should show, on F1, the help page of the command that opened it, so that help never comes up empty.

The help window today probably belongs to the main frame, and the main frame's ShowHelpTopic is what dialogs call through their help callback. CDialogConfirm, for example, gets a lambda that forwards its model's helpTopic to s.frame.ShowHelpTopic. This breaks once a dialog runs modally through exec(). A modal dialog blocks input to every window that is not its own child. A help window owned by the main frame can therefore be shown, but the user cannot use it, and it may sit behind the dialog. F1 pressed inside the dialog probably reaches nothing useful either.

To keep the help window out of the block, I want it to be a real top-level window whose parent widget is the dialog. The test then only needs to ask whether it isWindow() and whether parentWidget() is the dialog. I could instead lower the dialogs' modality or make them modeless, but that would change how every dialog behaves just to make help readable, and it could leave the help page orphaned behind the main frame. Opening help as a child of QApplication::activeModalWidget() fits how Qt modality already works. It also handles nested dialogs, because the innermost modal dialog is always the one that owns the help window. When the dialog closes, its help window goes with it.

F1 must behave the same as the Help button, so the key has to be caught wherever the focus is inside the dialog, not only on particular widgets. Something at the dialog or application level has to turn F1 into "show the help page for this modal window". That raises the question of which page to show. A dialog that states a topic uses it. The History window, opened from the Edit menu item "&History...", needs its topic set to the undo history page. A plain QDialog with no topic falls back to the command being carried out when it opened. The most likely way to know that command is for the wrapper built by AddCommandAction to remember its CommandId while its handler runs. Sort would then lead to the sort and search page. The main frame's help code, the History dialog and the command wrapper all probably need changes, and I still need to check each one.

There are edge cases. A help window that was closed earlier must not count as open, so the lookup should find a visible CHelpWindow under the dialog. Opening help a second time from the same dialog, by key after the button or the other way round, should reuse or replace that window and still show the right page. The page test compares only the end of the source path, without regard to case, so it does not depend on where the help files are installed.

The test runs each modal dialog with exec() and drives it from a zero-delay QTimer::singleShot. It covers four things. In the confirm dialog, F1 opens the dialog's help page, and that help window is a top-level child of the dialog. The dialog's QDialogButtonBox Help button opens the same page. F1 in the History window, found through the editMenu action, shows the undo history page. F1 in a bare QDialog started from a Sort command action shows the sort and search page. Each part closes its dialog with reject() so that the next part can run.

One trap is that the History part must schedule its timer before triggering the action, because exec() blocks. The timer body also has to return safely if no modal widget turns up, so that a failure shows as a wrong page string instead of a hang.